Today every managed state record (the store lock, the engine lifecycle record, the WhatsApp bridge record) lives together in one shell-level state header. That ties the subsystems to the shell. Each record should belong to its own subsystem's namespace and header, so that each subsystem owns its state and lock-order contract. Start-up should register the same records as before.

Right now `run_app` includes the single shell state header and registers `StoreState`, `EngineLifecycleState` and `WhatsAppBridgeState` unqualified, all from `vl::shell`. The records are moving out. The bridge record's header goes to `vl::whatsapp` and keeps its lock-order comment beside it. The command table already includes `vl/engine/state.hpp`, `vl/host/state.hpp` and `vl/whatsapp/state.hpp`. So `run_app` has to drop the shell state include, include those three headers, and qualify each type as `host::StoreState`, `engine::EngineLifecycleState` and `whatsapp::WhatsAppBridgeState`.

I keep the same emplace chain in the same order and don't change when registration happens. The spatial repository state still joins later, in the setup hook, and I'll add a short comment saying so, because otherwise someone reading the builder would wonder why it's missing. I could have left aliases in `vl::shell`, but that would keep the shell coupled to the subsystems, so I'm qualifying each type instead. Any other file that still includes `vl/shell/state.hpp` probably needs a look. A test should check that all three records are registered after the build and that the spatial record is present once setup has run.